In the history window, the Delete button becomes enabled as soon as the list takes the focus, because the list selects its first row on its own. Delete should only become available after the user actually picks a row with the mouse or keyboard.

Right now List1_Click enables Delete whenever the handler runs while selecting_ is false and selectedIndex() reports a row. selecting_ covers our own programmatic selection through selectRow, but it does not cover GTK's. When the list gains the focus, the toolkit selects the first row itself, the handler fires, and Delete lights up without any click. Since the selection change looks the same either way, I decide by the event currently being handled. gtk_get_current_event returns a copy (or null), so I free it once I have its type. Only a button press or release, or a key press, counts as the user.

A focus change that arrives from Tab is itself a key press, so that path probably still enables Delete. I need to check that case. The other condition checks stay as they are. A test should prove two things: focusing the list leaves Delete disabled, and a real click or arrow key on a row enables it.